The result-diagram code, which computes springs, member diagrams and reaction diagrams, takes the whole editable document even though it only reads the model data: nodes, results, piles, anchors and base settings. The document is being split so that the model data lives in its own value and the editing state (view scale, origin, display flags) sits behind methods. The diagram functions should work from the model data alone. Callers and tests can then build or change a model and draw it without touching the document's editing and view state.

Every helper in this file reads a handful of fields from the argument it gets. validNode checks an index against doc.nodes. soilPressure walks doc.results. bottomReaction looks at a pile's support and the node's Kd and Dy. betweenRowPressure checks doc.base.PileForm and interact. anchorForces iterates doc.anchors. reactionDiagram starts by requiring at least two nodes. None of them touch the view scale, origin or status flags, yet all take a const Document&. The model data now sits in a separate Project type that Document exposes through project(), so these functions depend on more than they use.

The change is to switch each signature from Document to Project and leave the bodies alone. The field names are unchanged on Project, so doc.nodes, doc.results, doc.base and doc.anchors still resolve. I keep the parameter name doc to keep the change small. I could instead pass individual lists, like diagramScale already takes only results, but reactionDiagram needs nodes, results, piles, base and anchors together, so Project is the natural unit. The header declarations for reactionDiagram, memberDiagram, nodeSprings, rowLinks, nodeNumbers and memberLines change the same way. Their sibling source file needs the same change, and the header comment should name Project. The View probably has to pass document()->project() where it used to pass the document; that still needs a check.

Tests that call nodeSprings or read results, extremes, nodes or frontPile should go through project(). Tests that edit the model should copy the project, change it and hand it back with replaceProject. Tests should confirm that the reaction diagram (soil pressure, the free-bottom reaction, between-row pressure for an interacting double row, and anchor forces) comes out as before, and that a model with fewer than two nodes still returns an empty diagram.